Laying out the rest of a big script while idle still holds up typing. Each idle step measures a batch of paragraphs on every core and waits for it to finish, so input stalls while it runs. The rest of the script should be measured on other threads while the program keeps taking input. Edits made in the meantime must not be overwritten by results that have gone stale.

Right now measureAhead copies the paragraphs that are not measured yet, measures the copies on every core through the Measurer, and waits for the results. The idle step calls it with kIdleBatch paragraphs, so for that whole stretch the GUI thread is blocked. I want to split this into parts. copyOut takes copies up to a count and moves `from` past the last paragraph it looked at. takeIn applies a batch's measures. measureInBackground starts a batch of the rest of the script, or finds one already running, and returns false when nothing is left. finishBackground waits for the running batch and takes it in. The copies, rules and font requests live in a shared Batch held in background_, so the measuring threads can keep it alive without depending on the layout's lifetime.

The results come back later, so the paragraphs may have changed by then. I'll have generation_ count every change that renumbers paragraphs. A batch remembers the generation it was copied under and is dropped if that no longer matches. Edits that keep the numbering are recorded in the batch's stale ranges, and those paragraphs are skipped when the batch is taken in. The background uses only a couple of threads, so the GUI thread keeps a core. The existing test should wait for events between steps, since each finished batch is what wakes the next step.